The test HTTP server cannot yet act out some misbehaviours that the download client has to cope with. It cannot answer 206 with bytes other than those asked for, or send a 206 when no range was requested. It cannot drop a header such as Content-Range, or leave out Content-Length so that only the closing connection ends the body. Tests also have no dependable port that refuses connections, because a port that is freed after use can be taken by another process. Test support should cover all of these, so the client's response checks can be tested directly.

Today a `Fault` is a small builder. It can delay, reset, change the status, redirect, ignore a range, stall, cut, reset after some bytes, send extra body bytes and add headers. It is serialised by `FaultToJson` for the server, and the server applies the parts in the order the fields are declared. Nothing in it describes a partial answer whose range is wrong or unlabelled, or an answer that is missing a header. A client that checks whether a 206 matches its request therefore has no server to test that check against.

I want two additions to the builder. The first is `Range(first, last)`, which answers 206 with those bytes whatever was asked. The second is `Without(name)`, which leaves a header out. The range is inclusive on both ends, so `Range(2, 4)` yields three bytes and `Range(0, 0)` one. I keep it in a `std::optional` pair next to `ignoresRange`, because it belongs at the same step in the documented order. Removed names go in a `std::set`, so naming one twice is harmless and the JSON list comes out in a stable order. I will also state in the comment that `extraHeaders` replace the server's own header of the same name rather than adding a second line. A test relies on that to swap a correct Content-Range for a wrong one, so the server's side needs a look to make sure it actually replaces.

`FaultToJson` needs keys for both additions, "range" as a two-element array and "withoutHeaders" as a list of quoted names. The server process then has to honour them, and that part still needs a look. Header matching should ignore case, so `Without("content-range")` drops `Content-Range`. When Content-Length is removed, the body can only end when the connection closes, so the server must close after sending. I note this in the field's comment so that whoever writes a test knows what the client will see.

For the unreachable server, grabbing a free port and closing it invites a race. I will write a `ClosedPort` that binds a loopback socket and never listens. The port stays reserved while the object lives, and on loopback a connect to it should be refused. The socket is created with `SOCK_CLOEXEC` so a spawned server process does not inherit it. If bind or getsockname fails, the constructor closes the socket and throws `std::runtime_error`. Copying is deleted because the object owns a descriptor. `Url(path)` builds the loopback address with the port, so tests do not each format it themselves.

The edge cases I care about are these. A 206 given without any Range request. A served range that differs from the asked range while Content-Length still matches the bytes sent. A 206 that carries no Content-Range. A 200 whose length is unknown until the close. A replaced header that must not appear twice.

The test should be table-driven, with one case per behaviour. Each case checks the status line, the header lines that must be present, the header names that must be absent, and the exact body. For `ClosedPort`, one test checks that the port is nonzero, that `Url` has the expected form, and that a connect attempt fails. It also checks that a second socket cannot bind the same port while the object lives, failing with `EADDRINUSE`.